When the loader runs psql with a password, it builds the child process environment by hand-scanning the parent's environment and replacing PGPASSWORD. This duplicates logic that probably exists or is needed elsewhere and relies on a raw environ declaration. Child environment construction should come from one shared platform facility.

Right now the loader source file declares extern environ itself, and EvaluateExportResult walks it with a char** loop. It copies every entry whose first 11 characters are not "PGPASSWORD=", appends "PGPASSWORD=" plus the password, and moves that vector into options.environment. This is low-level, POSIX-specific work sitting in loader code, and any other place that starts a child with a changed environment would have to repeat it. I want to move this into a small class in the platform layer next to ChildProcess. It should snapshot the current environment and offer an Add that replaces an existing entry with the same key. Then the loader just calls Add with the PGPASSWORD string and assigns Entries() to options.environment. This also lets me drop the cstring include and the extern declaration here.

The new class has to keep today's behaviour. An inherited PGPASSWORD must be replaced, not duplicated, and every other variable must pass through unchanged. When the password is empty the environment is left unset, as now. Tests should check that Add overrides a PGPASSWORD already in the environment, that exactly one entry exists for that key afterwards, and that the other variables survive. They should also check that a key that only starts like PGPASSWORD, with no "=" right after it, is not treated as the same variable.